Point identification sometimes leaves a set-1 point unmatched when a set-2 point does lie within tolerance of it. A window opened around one set-2 point takes in every set-1 point up to x + t at once, so a set-1 point near that edge never sees a partner just past the edge. The fix: each set-1 point takes the nearest set-2 point whose sweep coordinate is within t of its own. The function also always pays for the grid even when windows are tiny. It should choose, and tests and the fuzzer need a public way to call the grid search directly, so all three can be compared.

Today `sweep` runs over set 2. For each set-2 point not yet in a window, it opens `[x - t, x + t]` around that point's coordinate. Set-2 points up to `x + t` join the window and open none of their own. Then every set-1 point whose coordinate is at most `x + t` is compared with that window. The trouble is the set-1 point near the top edge. Its own tolerance reaches to its coordinate plus t, but the window stops at `high2`, the last set-2 point within the first point's `x + t`. A set-2 partner just beyond that is never considered, because `next1` has already moved past the set-1 point. The result depends on where windows happen to start, not on the stated rule.

The fix is to turn the sweep around. I walk set 1 in sweep order and keep `[low2, high2)` as a half-open range over set 2. For each set-1 point, I advance `high2` while `sweep2(high2) <= to` and `low2` while `sweep2(low2) < from`. Both bounds only rise, so points enter and leave the window in FIFO order, which the grid's `insert` and `remove` already expect. `nearestIn` takes an inclusive upper bound, so I pass `high2 - 1`.

The window can now be empty, with `low2 == high2`. I need to check that both the plain scan and `GridWindow::nearest` answer -1 cleanly for that range. Non-finite coordinates also need care. Comparisons against NaN are false, so the bounds simply stop moving, and the grid path is still refused unless every coordinate is finite. Tie-breaking stays as it is, earliest in sweep order, as long as the scan keeps strict `<`. The trace output changes meaning: set 1 is now a single point per step, and set 2 is reported as `[low2, high2 - 1]` with size `high2 - low2`.

The grid only pays off when windows are wide, as when whole lattice planes share a coordinate. For a few points per window, the plain scan is cheaper. I could keep the grid fixed for `GA_identifyPoints`, but I'd rather choose. A cheap linear pass, `plainComparisons`, sums the window sizes with the same bound logic as the sweep. If that sum exceeds 16 times `count1 + count2`, I use the grid; otherwise the plain scan. Both give the same answer, so the choice affects only speed. I replace the `bool grid` with a `Search` enum holding chosen, plain and grid. The memory tag becomes a parameter fed from `__func__`, rather than a conditional on the flag.

Since the public entry point may now take either path, tests cannot reach the grid on demand through it. I add `GA_identifyPointsByGrid` beside `GA_identifyPointsBySweep` and declare it in the header. The header comment should state the rule plainly: the nearest set-2 point within t on the sweep axis. It should also describe the three entry points and the 16-times threshold. The fuzzer should call all three and require identical maps and counts.

For tests, the reference `literalIdentify` should not copy the windowing at all. It should check every set-2 point for each set-1 point, keep those within t on the sweep axis, and take the nearest with strict `<` in sweep order. `expectSameIdentification` then compares sweep, grid and chosen against it. A case worth pinning down has a set-1 point sitting near the top of a window, with its only partner a little beyond that window's `x + t`. Lattice cases with wide windows should also be covered, so the chosen path really exercises the grid.